The formatter rewrites the JavaScript inside our EM_JS and EM_ASYNC_JS blocks as if it were C++. It breaks tokens like `===` and `=>` into invalid JavaScript and changes the spacing of object literals. Running it should leave that embedded JavaScript as written, so the web build keeps working.

The body of an EM_JS macro is JavaScript, but clang-format only sees C++ tokens. In NoteFrameStart it has already turned the object literal into `scene : ...`, `frameTime : ...`, `t : ...`, which is still valid but not how the code was written. In the other web sources the damage is real. `===` became `== =` and `=>` became `= >`, so the page script would not parse. Fixing the text by hand does nothing on its own, because the next format run breaks it again.

The cleanest guard is to wrap each run of JS macros in `// clang-format off` and `// clang-format on`, with a short comment saying why. Tuning format options can't make C++ rules understand JS. I restore the natural `key: value` spacing in the `frames.push` literal and put the fence around that EM_JS. The other web files need the same fences and their broken operators repaired. The check is that a format run leaves these blocks byte-for-byte unchanged and the page script still loads.